Test code that reads WMI properties manages raw VARIANTs by hand, pairing every init with a clear. The pairing is easy to get wrong, and any early return or failed assertion between the two leaks the value. Reading and writing properties in the tests and fakes should manage these values automatically, with no manual cleanup, while keeping the same checks and captured data.

The delivery capture reads `__CLASS` into a stack VARIANT and copies the BSTR out when the type is VT_BSTR. It clears the VARIANT, then reuses it for `Data`. For VT_UNKNOWN it queries the embedded `IWbemClassObject` and reads its `Bytes`. For VT_ARRAY|VT_UI1 it reads the bytes straight off the object. Then it clears again. Each exit path has to remember the clear, and the test bodies that do the same work with ASSERT macros skip it whenever an assertion bails out. The same applies to the FakeObject property map, which copies and clears VARIANTs itself. I'll switch all of these to the RAII wrapper used elsewhere in this change: `put()` for out-parameters, `type()` for the vartype, and dereference to reach `bstrVal` and `punkVal`.

One edge case matters. I reuse one wrapper for both Gets, so `put()` must release any earlier content before handing out the pointer, or the `__CLASS` BSTR leaks. I need to check that in the wrapper. The early return after a failed `Data` Get now relies on the destructor. A `Get` failure and a non-bytes `Data` should still leave `dataReadable` false. The existing sink tests should show that the class name, data type and bytes captured stay exactly as before.